Every caller that writes the application's files hard-codes its own copy of the file identity (400000001, "1TTF", 100) and of the 20 MiB image buffer size. This is true of the svg2ktd tool, the tests and the benchmarks. These copies can drift apart. They should come from one place that sits next to the engine's entry points, so that every caller is guaranteed to produce the same files the application does.

Today svg2ktd keeps its own kOutputBufferSize of 0x1400000. It passes that to the allocation and to CreateKTDData, and it calls SetParameters with literal 400000001, "1TTF" and 100. The entry tests, the golden conversion test and both benchmarks each repeat the same literals under their own local names (kOutSize, kOut, kImageCapacity). Nothing ties them to each other or to the application. I'll put the identity and the capacity as constexpr values in the header that declares SetParameters and CreateKTDData. A shared constant beats a helper that wraps SetParameters, because the tests still need to call it with other values. The header comment should say the capacity is large enough that no capacity check of a conversion fails, since the piece buffer holds at most 1 MiB of path data. The machine ID array keeps its NUL, but SetParameters copies only four bytes.

Every local copy goes away and every caller switches to the shared values. That includes the Qt benchmark's convert, where I'll also switch the cast to static_cast. The entry test already checks that the image carries 400000001, "1TTF" and 100. It should also pin KtdImageCapacity at 20 MiB, so that a change to the shared value is noticed. The golden outputs should stay byte-identical, since the values themselves do not change.